Rows that an earlier opening of a file kept in the cache queue can be confirmed by a later run, but the mover never gets to them when no other rows wait. If nothing in the file's queue waits, resolving the target stops at once and housekeeping does nothing. Those kept rows then sit in the cache indefinitely, and the cache can end up holding only them. A move in the file should also count as having work when this run has kept rows it may confirm, so that those rows are processed and do not pile up.

Today `CountTarget` counts pending rows with a statement that takes a fourth parameter, the current opening's token from `vars.FileOpening`. The count leaves out what this opening keeps. `ReviewHeldTables` starts reading past the larger of `intHeldBelow` and `intKeptBelow`, so rows this opening keeps are skipped. `ResolveTarget` returns early whenever `intPending == 0`, and `Housekeeping` checkpoints only when `intPending > 0` or the WAL frame count is high, and marks work only when `intPending > 0`. Kept rows never count as work anywhere, so a queue that holds only rows some opening kept looks finished, and nothing confirms them.

I want each queue to carry, per kind, the openings whose kept rows this run may confirm. The list comes from the file's confirmation set in `m_udtFiles`, built once per queue behind a flag. The target then records whether any such rows remain. An early return in `ResolveTarget` and the work test in `Housekeeping` both have to consider that, not only `intPending`. I could instead fold kept rows into the pending count, but that would make the pending figures and set-aside arithmetic mean two things at once. A separate "to confirm" state keeps the count about rows that wait. The count statement then no longer needs the opening token, so I drop that binding. The SQL it is prepared from needs a look, so that no `?4` is left in it. `intKeptBelow` gives way to per-opening bookkeeping, and reading starts from `intHeldBelow` alone.

There are some edge cases. The file may have no memory entry yet, in which case nothing is listed and only the pending count decides. When a held table is let go, reading restarts from the first row, so the openings to confirm must be looked for again from the start too. Tokens stored as blobs in a damaged cache must bind back as blobs, or the rows won't be found. I rename `FileOpening` to `EnsureFileOpening` at the call sites that begin a run's opening, in `ResolveTarget`, `NoteCachedRows` and the mover's constructor, so the name says what those calls do.

A test should set up a queue holding only rows kept by an earlier opening that the run may confirm, with nothing waiting. It should show that resolving does not stop early and that housekeeping checkpoints. A queue with neither waiting nor confirmable rows should still return early. After a held table is let go, the confirm state should reset.